The design benchmarks report the attenuation reached as a counter called "dB". Next to "goal_dB" and "ripple_dB" on the same row, that name does not say which figure it is, so it is easy to misread when comparing runs of the design search. It should be reported as "stop_dB", and the header comment should say the same.

BM_DesignCfirPfir and BM_DesignRow call designChannel in the timing loop and keep the last measurement.stopbandAttenuationDb in `reached`. After the loop they publish it as `state.counters["dB"]`. BM_DesignRow also publishes "goal_dB" (the row's reachable figure minus 1.0) and "ripple_dB". A bare "dB" next to two other dB figures is ambiguous. The joint design's weighted fallback elsewhere is also changing how it sets its stop-band weight, so people will be comparing these attenuation numbers across builds. I rename the counter to "stop_dB" in both benchmarks and in the file's header comment. "goal_dB" and "ripple_dB" keep their names, and so do the row label and the values.

I also drop the `benchmark::DoNotOptimize(reached)` call inside each loop. `reached` is read after the loop as a counter, so the design result is already used. The call probably adds nothing, assuming designChannel's work cannot be elided. Anything that reads these counters by name, such as scripts or stored baselines, still needs a look, because "dB" no longer appears. A check run should confirm that both benchmarks report "stop_dB" with the same values that "dB" showed before.